Working out the hint ahead copies the whole game, including the positions the table's searches have remembered. Those can run to tens of megabytes, and the hint forgets them anyway, so each think-ahead pays for a large copy it never uses. The copy should leave those positions out, and the table's own game must keep them. Separately, a hint worked out ahead can still be taken over after the user changes which seats they play, even though the table is then at a different moment. The user taking over seats should count as a new moment, like a card or a fresh search does.

Today `MomentOf` records only `game.Play` and `game.Search`. `HintAhead` and `GameSession::ThinkAhead` build their copy by copying the whole `Game`, and that includes `Engine.Positions`. `WorkOutHint` starts with nothing of the hand's earlier searches remembered, so copying that cache is pure cost. I will add a `CopyForHint(Game&)`. It moves the cache out with `std::exchange`, copies the rest of the game, and moves the cache back. It takes the game by non-const reference, but the game is as it was when it returns. I prefer this to copying and then clearing the copy, because that still pays for the big copy. I also prefer it to changing `Game`'s copy semantics, because other copies may rely on them. Both call sites switch to it, and `HintAhead`'s constructor has to take `Game&` instead of `const Game&`.

For the moment, I will add a `std::array<bool, 4> UserPlays` to `TableMoment`, filled from every seat's `Hands[seat].UserPlays`. The defaulted `operator==` then covers it, and the header comment should name the user taking over seats.

The existing test should check that the kept game still has as many positions as the table had, and that the hint worked out on the copy still matches the hint key's own. A new test should check two things. A plain copy of the game has the same moment. Playing a card, bumping `Search.Totplay` and flipping North's `UserPlays` each give a different moment.